Settings changes made by a plug-in instance reach the settings file late or not at all. Window choices such as UI size, skin and snap are written only when the last instance in the process closes. A few places, like the news read marks and the update popup, force an immediate save by hand. When two hosts, or a host that runs each plug-in in its own process, share the file, each one writes its whole copy and erases the other's changes. Every change should reach the disk within moments, changes from other processes should be merged rather than overwritten, and open instances should pick those changes up.

Today GlobalSettings owns a JUCE PropertiesFile subclass whose own saving is turned off. The settings object writes through SafeFileWriter: when saveIfNeeded() is called, or when the last instance destroys the shared object. Before JUCE parses the file, prepareForReading runs it through BoundedXmlReader, moves a file that fails aside to ".unreadable" and rewrites it in canonical form. A change therefore stays only in memory until someone asks for a save. That is why NewsReadState::markRead, markShown and OnlineController::updatePopupClosed each call saveIfNeeded() themselves. The editor's choices have no such call and wait for the last instance in the process to close. A save also writes the entire in-memory copy, so a second process that saved in the meantime loses its keys.

I don't want to fix this by sprinkling more saveIfNeeded() calls. Those calls are easy to forget, they do disk work on whatever thread sets the value, and they still clobber other processes. Instead, setValue only flags the change (changePending), and a writer thread owned by the settings object does the disk work. A save hands over only the keys this process set or removed. SharedPropertiesFile merges them under a cross-process lock into the file as it stands. The resulting file values are kept in fileValues under syncMutex as the reference for the next comparison. The same writer polls every pollIntervalMs (500) for changes saved elsewhere. takeIn applies those to the properties as if they had been set here. Their change messages are delivered on the message thread through MessageThreadPoller::Client, since they originate on the writer thread. The properties' own lock is held only to copy or replace values, never across disk work, so readers are not blocked by I/O.

Edge cases drive the Attempt struct. A normal save waits lockWaitMs (200) for another process's lock. If that fails, it returns false, keeps the change pending and retries after retryIntervalMs. A change is never dropped. The destructor's final save waits finalLockWaitMs and then writes even without the lock, because there is no later retry. reloadIfChanged() returns at once when a save is already under way, since that save will take the file's changes in anyway. I also need to check that SharedPropertiesFile still handles unreadable or oversized files the way prepareForReading did, now that reading moves there.

Around the class, the manual saveIfNeeded() calls in NewsReadState and OnlineController go away. saveIfNeeded() gains a lock-wait argument and still lets a caller force a write. The PluginProcessor constructor calls reloadIfChanged() so that a new instance sees what other processes saved since the shared object first read the file. The test environment needs a way for a child test process to share the parent's home folder, so that cross-process behaviour can be tested.

A test should open the editor and make each kind of choice: size option index 2, the "Night" skin, a toggled snap, and a news read mark. It should then wait until the file on disk, parsed directly, holds "125", "Night", the flipped snap value and "1234;", all while the window stays open. Separate tests should show that two processes setting different keys both end up in the file. They should also show that a change made in one process appears, with a change message, in the other.